A BBS whose callers reach it over SSH or a web terminal has no way to tell the door, through node.cfg, that the caller's terminal speaks UTF-8. Code page 437 art then reaches those callers as garbage. A seventh node.cfg line reading "UTF8" should mark the caller as UTF-8, and any other value should leave the setting as it was.

readConfigFile reads exactly six lines of node.cfg into a fixed array and ignores anything after them. So a line 7 written by the BBS is never seen. I will read seven lines and, after the door directory is set, set Session.engine.utf8 when line 7, with trailing blanks trimmed and upper-cased, equals "UTF8". I match only the exact word, not a looser "starts with UTF" test, so "UTF-8" or stray text does not switch it on by accident. A blank or other line 7 does not clear the flag, which means a /U switch still holds. A file that ends after line 6 probably gives an empty line 7, but I should check that this does not trip the file.failed() check for older six-line files.

The test loops over cases: "UTF8", "utf8" and "UTF8 " plus tab should set the flag; empty, "UTF-8" and "ignored" should not. For each case it resets the session record, writes door.sys and a node.cfg with TELNET on line 5, and expects run() to return -1.